The tray icon sources do not follow the project's formatting style. Single-line case labels with their bodies on the same line, and over-long statements and one-line function bodies, make them inconsistent with the rest of the code. The sources should be reformatted to match, with no change in behaviour.

In mouseMessageOf, each case of the switch over QSystemTrayIcon::ActivationReason returns on the same line as its label. Trigger maps to kLeftButtonUp, DoubleClick to kLeftButtonDoubleClick, Context to kRightButtonUp, and anything else gives 0. The tray icon class has the same compact style: TrayMessage's switch, the Form and App cases in SetVisibility, a one-line ApplyApplicationVisibility body, and a long uFlags expression in SetNotifyFlag. That mix is why the style is inconsistent. I want every case body on its own line, function bodies expanded, and long expressions wrapped. I won't add helpers or restructure the switches, because that could alter semantics in a pass that should only be cosmetic.

The mapping itself stays exactly as it is, including the default that returns 0 and the default break in TrayMessage. A test should check that each activation reason still yields the same message, and that TrayMessage still dispatches left-up, double-click and right-up to Click and DblClick as before.